Several lines in the benchmark source run past the project's line-length limit, so the formatter flags the file and the style check fails. The long lines are the per-frame allocation counter in runFrames, the torus vertex initialiser in buildTorus, and the polygon index list in buildQuarterQuads. The file should be reflowed to match what the formatter produces, with no change in behaviour, so that the formatting check passes across the whole tree.

The benchmark file builds scenes and times frames, and its code is correct, but three statements are wider than the configured column limit. The first is the assignment to state.counters["allocs"] in runFrames. It divides the allocation delta by std::max<int64_t>(frames, 1). The second is the vertex brace initialiser in buildTorus, which has two std::lround casts on a single line. The third is the four-index polygon list in buildQuarterQuads, with its static_cast<uint16_t> offsets from first. These are probably what the format check is reporting, and other files across the project are being reflowed the same way.

I am going to produce exactly the clang-format output and not hand-pick my own breaks. That way a later run of the formatter leaves the file untouched. For the counter assignment, the formatter breaks after the equals sign and indents the whole expression onto one continuation line. In the torus initialiser it puts each cast on its own line. In the quad polygon it wraps the index list so the last cast lines up under first, just inside the inner brace. Only line breaks and indentation change. The expressions, argument order and the casts all stay exactly as they are.

Behaviour stays the same, so no new test is needed. The benchmarks should still compile. The allocs and xFloor counters should still report the same values as before. A clean pass of the formatting check over this file confirms the job is done.